The sending service has several gaps in how it treats the queue. An entry that can never be read, such as one with a missing or oversized message or a companion without its recipients, is retried for ever. A companion under a non-canonical name like "0212.cfg" is ignored without a word. A recipient named twice, in any case, is sent twice. A finished mail whose states could not be written on a full disk stays "pending" in old/. Unreadable and stray entries should be set aside where the operator sees them, duplicates sent once, and finished states written once the disk allows.

Today, when loading an entry fails, the dispatcher has only one answer: note the error and try the mail again later. That is right for a passing problem, but wrong when the claim reports kNoMessage or when LoadQueuedMail meets a companion with no recipients or a message over the size limit. Nothing will ever fix those, so the mail comes back forever and fills the log. I want LoadQueuedMail to report whether the failure is damage, through a new out-parameter, and I want the missing-message case from the claim to count as damage too. A damaged entry is then moved into a quarantine directory beside old/. The move uses a no-replace move from the queue helpers and creates the directory when needed, and it runs on the blocking pool while the claim is still held. If the move fails, I finish the mail with a retry an hour ahead rather than dropping it, and the line I log says which of the two happened.

Stray companions are a separate problem. ListEntryIds parses a name into an id but never checks that the name is the one the queue itself would write, so "0212.cfg" and "212.cfg" both count as id 212. The listing helper will require the canonical name and hand back the other all-digit companions as strays. The scan then moves each stray to quarantine. A stray that cannot be moved is remembered in a set, so later scans skip it and it is reported only once. I cap that set at 1000 names so a directory full of junk cannot grow it without bound.

For duplicate recipients I use one shared helper, FirstOfSameAddress, which maps every index to the first mention of the same address. Only first mentions go into the job. Before sending, and again after the outcomes are recorded, every non-final duplicate copies the state of its first mention, so the companion still says what became of each RcptTo. UntoldFailures must count only first mentions too, or the sender would be told twice about one failure. While I am in the outcome loop, failed recipients will also carry their reasons and server status, so the notice can name every reason that was tried.

The full-disk case has two paths. One is MoveToOld followed by a failed SaveState in old/. The other is a failed SaveState in the queue followed by a notice path that still finishes the mail and moves it. Both should reach one routine that writes the states into old/. That routine first checks that the old companion really exists, so a mail that never got moved is left alone. If the write fails, it keeps a copy of the id, states, tries and last answer in an owed map. The dispatcher retries that map on each pass. An entry is dropped once it is written, or once its companion has left old/ with ENOENT, for example through the clean-up. Any other stat error still leads to a write attempt, and the entry stays for a later pass only if that write fails. The finishing code probably runs off the dispatcher thread, so a mutex guards the map. The retry swaps the map out under the mutex and merges what is left back afterwards, so the disk writes happen without holding the lock.

I could instead make the first write block or retry in place. That would stall a pool thread for as long as the disk stays full, and keeping what is owed in memory avoids that. The cost is that owed states are lost on restart, and that seems acceptable next to a mail that says "pending" forever.

Tests should cover these cases. A queued entry without its .eml must end up in quarantine/ and not be retried. A "0212.cfg" must be moved there on a scan. A mail to a@x and A@X must get a single RCPT, with both recipient lines settled alike and one failure in the notice. On a small filesystem filled up, a delivered mail's companion in old/ must be marked delivered once space is freed.